In the chaos run, each operator works on a single document of its own, plus the one of its paired neighbour. So every document is touched every few seconds, far more often than real operators would return to one. Row checks that need a wrong state to persist therefore get few quiet stretches in which to settle. Operators should spread their work over several documents each, so that every document is left alone for a while. The persistence threshold for a stale row should match twice the longest a window may wait, rather than the current 30 s.

At present pickDocument chooses the operator's own number or its partner's (partner is m_number ± 1 by parity, and own is forced when the partner exceeds m_config.clients), then passes that number straight to documentOf. Each client number therefore maps to exactly one document. With a two-operator pair hitting one document every cycle step, a document is rarely idle. The RowWatch sampler flags a row that points to a deleted AWB or order for kPersistMs on end. It relies on later actions mending things, and on documents getting quiet periods. With constant traffic, that measurement gets muddied.

I introduce a per-client document count of 3. Owner k owns documents (k-1)*3+1 through k*3, and pickDocument picks one of them at random. The partner logic stays as it is, so two operators still share documents and the concurrency conflict is preserved. Documents must exist for those indices, so runChaos seeds a copy of the Config with clients multiplied by the count. That reuses seed unchanged rather than teaching it a separate document count. The cost is extra seeded operators that nobody logs in as, which I note in a comment. Probably seed creates operator and document per index; that is worth checking, so the numbering lines up with documentOf. The real config c is left alone, so the client count and the partner bound still use the actual number of clients.

I also lower kPersistMs from 30000 to 20000 and update the RowWatch comment to say this is twice the longest a window may wait. That longest wait is probably 10 s; I should confirm it in the window timeouts. A test should check that the picked indices stay within the seeded range for an odd client count, where the last operator has no partner.